When a script error is reported, the statement shown is worked out from the line number alone. On a line that holds several statements, such as a minified script, this can show the wrong one. The report should show the statement the failing frame was actually running.

Right now a SourceUnit keeps the CP936 code and the StatementSpan list, which says where each statement starts in that code. RawScriptError carries the engine's name, message, file, line and stack text. So the describer can only map a line number to the innermost statement covering it. The engine compiles UTF-8 text, not CP936, and it can note where each frame's statement starts in that compiled text. Using that note needs two additions. Each unit needs the byte offsets of its statements in the UTF-8 text, in engineOffsets, filled while the text is converted piece by piece. Each error needs its script frames, innermost first, each with a file name and an offset, defaulting to -1.

I add these as plain data here rather than re-scanning the stack string, which has only lines. The describer then takes the first frame that lies in a user unit and picks the last statement starting at or before its offset. It falls back to the line-based choice when the offset is negative, when the offset and statement counts differ, or when the chosen span does not cover the reported line. A test should pin down a one-line script with several statements that fails in a later one, plus the fallback when there are no frames.